The comments in the tool table source show sample code that no longer matches what the code does. The Warp example passes host by reference while the real entry passes its address. The FTP example builds a form, but the real code calls RunFtpUpload. The comments should describe the actual behaviour without misleading samples.

The header comment gives a sample table entry that constructs TWarpForm1 with host. The actual ToolTable entry passes &host, so anyone copying the sample gets a call that probably does not compile, or at best does not match. The comment above UploadWindow is off in the same way. It shows a TFtpForm1 built on the stack and handed to ExecModal, while the lambda really ignores the host and just calls RunFtpUpload(project).

I could correct both samples so they match the code. But samples like these drift whenever a constructor or entry point changes. I prefer prose that keeps the useful facts: each tool adds an include and a table line, its morvell_<tool> library is linked by launcher/CMakeLists.txt once the folder exists, and a null entry leaves the task button disabled. For the upload window I'll say only that it runs modal until it is closed. That depends on RunFtpUpload really blocking, which I still need to confirm. This touches comments only, so no behaviour changes and no test is needed.